SetCursorPosition takes bare integers for why the caret moved and, in its longer form, for how the view scrolls. A call like SetCursorPosition(pos, 0) gives no hint of its meaning, and a wrong number goes through unnoticed. The arguments should read clearly at each call site and reject invalid values.

Right now every caller passes a raw number. The second argument of the short form says why the caret moved; the histogram panel has to explain its 0 with a comment ("A plain jump in the Back list: nothing was searched for"). The long form in RFindOutputPanel::SelectHitInPage passes 2 for scrolling and 0 for the reason, and neither means anything to a reader. I will make the reason a scoped enum, RNavReason, with Plain standing for today's 0, and make the scroll mode RCaretScroll, with Centre standing for 2. An enum class does not convert silently from int, so a stray literal no longer compiles. Named constants on top of int would read better but would still accept any number.

Every call site has to move over at the same time: the bookmarks, calculator, template, find, histogram, new-file and syntax-file locating code, plus the tests. In this bookmarks-window test file, the two calls that move the caret to 18 and to 4 before ToggleBookmarkCommand become RNavReason::Plain. This is a pure renaming of what the numbers mean, so the existing test expectations should pass without change. I still need to check that the header maps Plain to exactly the old 0 behaviour, probably so that the jump still lands in the Back list.